The game's music and sound-effect volume options have no effect on this audio backend. Every sound plays at the level it was recorded at, whatever the player sets. The mixer should let music and effects be turned down separately, from silent to full, and the new level should be heard within a block or so of audio. At full volume the output must match today's output exactly. The scaling has to happen before the limiter, so its protection against clipping applies to what is actually heard. It must not add any allocation or long locking on the audio thread.

Right now the mixer header gives each MixerVoice only its mixer, its samples, its frame count, position, playing and loop state and a fade tail. MixInto and MixTailInto add samples straight into the int32 sum while Mix holds the lock, and the Limiter then turns the total into 16-bit stereo. Nothing says whether a voice is music or an effect, and there is no gain anywhere but the tail's fade. So a volume option has nothing to act on.

My plan is a small fixed number of groups. Index 0 is effects and is the default, and index 1 is music. Each voice stores its group, and the mixer stores one fixed-point gain per group, where kUnityGain, 1 << 15, means as recorded. Mix reads the voice's group gain under the lock it already takes and passes that gain into MixInto and MixTailInto. I'd rather scale inside the voice loop than scale the finished output: the output is one sum, so music and effects couldn't be set apart there. Scaling before the sum also means the limiter's headroom reflects the real levels. Fixed point keeps floats out of the inner loop. When the gain equals unity I skip the multiply, so full volume stays bit-identical to today.

On edge cases, SetVolume should clamp the volume to 0..1, round it to the fixed-point gain and ignore a group index out of range. SetGroup should clamp the group into range, so an indexed gain can never be read out of bounds. Both setters take the mutex only for a single store. The fade tail has to be scaled by the group gain as well, or a cut-off music track would pop back at full level. Callers need an abstract group notion and a way to pass the music and effects volumes down, so the audio interface, the SDL backend and the resource loader for music probably all need touching. Tests should pin exact output at unity, silence at 0, and roughly half level at 0.5 for one group while the other group stays unchanged.